Three pieces of recent work have no tests: the crossword preview in the open dialog, the small grid in the word table dialog, and refreshing the word map after a word is edited there. Nothing checks where the preview puts its cells and markers, which files it refuses and how, or how the small grid sizes, places and frames words. Nothing checks either that editing a word keeps the grid's existing numbers. A regression in any of these would only show up by eye. I want tests that pin the exact geometry, the refusals and the kept numbering.

The preview and the small grid both draw on an abstract surface, so I can test them with RecordingSurface. I check the recorded calls and their coordinates rather than pixels. That lets me state exact numbers: cell size, left and top offsets, font sizes. I put the new cases beside the existing PointerReadout tests, and I include the headers for the preview and the small grid.

For the preview I use a small file with a real header: author, date, type, and "Dimensioni : 03x02". It has two rows of two-character pairs. The header fields should come back as parsed. The author keeps its leading space, so the test pins exactly that string. The box is 346 by 255, and the cell is the smaller of the rounded fits, min(112, 122) = 112. I expect six outlines and one fill for the black cell, inset by 2. I expect exactly one text call, the "A" marker. The preview shows markers and not the letters, and the test should say so. The offsets are nearest(5) and nearest(15.5) = 16. The marker font is nearest(112 / 35 * 20) = 64.

The refusals matter as much as the drawing. An empty file and a zero dimension ("00x05") are InvalidFormat. An unknown marker character is InvalidType, and in that case the last recorded call should be a Clear, so no half-drawn grid is left behind. A row ending in an odd character, a pair with no marker, is also InvalidType. A file with fewer rows than its header claims is still Drawn with what is there. Truncated files stay viewable, and the test fixes that choice.

For the small grid I build the document from {"RE*", ".V.", "*A*"} and compute the word map. I draw it on a 350 by 300 picture. The cell is min(113, 97) = 97. Left is nearest(29.5) = 30 and top is nearest(4.5) = 4. The rounding sends halves to the even neighbour, since 15.5 went to 16 in the preview test, and both tests pin that. I expect four letters and three numbers. Letters use nearest(97 / 35 * 20) = 55. Numbers use the unrounded 97 / 5.5. The third number sits at the left edge plus 2 and one cell down. WordFrame takes 1-based column and row plus a direction. The across word at (1,1) spans two cells and one row, and the down word at (2,1) spans three rows. An invalid grid character must make DrawSmallGrid return false instead of drawing.

The last piece is renumbering. The word table only ever changes letters, never black cells. Calling ComputeWordMap again after an edit would renumber from scratch and throw away the numbers the grid already carries. The code suggests that re-run as the obvious approach, but it is wrong here. RecomputeWordMap saves WordNumbers, recomputes letters, start codes and words, and then restores the numbers. The test changes a letter, sets WordNumbers(2,1) to 42, and recomputes. The vertical word must read "OVA" and the number must still be 42.

Other callers change with this. FormNew and the save dialog now take the working file as a parameter instead of a fixed constant. FormNew also takes a program folder, so the model library is found after browsing away. Those are constructor changes, not covered by these tests, so I still need to look at their call sites to be sure they all pass the right paths.